While a recording runs, the time axis is locked: the scroll bar, "Go to" and "Fit all" are disabled, and the view just slides to the newest samples while older data is dropped from memory. Users cannot look back at earlier parts of a run in progress, or see the whole run so far, without stopping it. The plot should stay live by default, keeping the user's chosen span (or the whole run after "Fit all"). Any other move should hold the view where the user put it, with a clear "not live" state and a way back to following. Memory and drawing cost should stay bounded however long the run is.

Today GLWidget::followRun(span) does the following work under the mutex. It moves the time axis so that it ends at the newest held sample, once that sample lies beyond the shown size. It then drops series data before a cut, computed as the newest time plus a margin minus the larger of span and the shown size, and capped at what the file has written. showFinishedRun reloads a window around the file's end. NavigationBar disables the scroll bar, go-to and fit-all whenever the tab is running, and recordAt answers from memory during a run. The result is that browsing during a run is impossible by construction, and memory only holds roughly one span.

I want RecordingView to own live-versus-looking-back, since it already owns loading, envelopes and the refresh timer. A flag m_live starts true and stays true without a run. startRun sets the view live from time 0. followRun, called at every replot, moves a live view to the newest sample and leaves a looking-back view alone. finishRun reads the last span, or all of it, back the way browsing reads. To tell the user's moves from the view's own, I need m_following, so that only a real user move clears live. "Fit all" during a run sets m_followAll, so the view keeps the whole run while staying live. End, or the new "Back to live" button, calls toEnd and goes live again. liveChanged drives the NavigationBar state.

Drawing a long live span from raw samples every frame is too costly. So I add a lower limit of 8 records per pixel, against 200 when browsing. Below that limit, the series take samples as they arrive; takesSamples tells addSamples whether to keep them at all. Above it, I keep pixel-wide min/max envelope cells in a CellSink and feed them only the newest records. When the cell width changes after a zoom or resize, the cells must be rebuilt, so I keep m_cellWidth. A view that is looking back reads from the recording as browsing does, which probably means recordAt no longer needs its running special case. I still need to check that the file is readable mid-run for this.

Tests should pin down several things. A user scroll during a run must turn off live, and the view must then stay put while samples arrive. End, or the button, must return the view to the newest sample with the span unchanged. "Fit all" must keep growing with the run. A wide live span must fall back to envelopes rather than unbounded raw data. Finishing a run must show its last span.